Document operations are still started through a numeric code and an untyped array of void pointers, and steps carry a bare number as their undo name. That is easy to get wrong and hard to read. Callers should be able to ask the document for an operation with typed, named arguments, and undo names should be typed. The section-format and document-properties edits in this file must keep working unchanged once the document gains its typed entry point.

This file has a small helper, Perform(TDoc&, std::unique_ptr<TSubOperation>), in an anonymous namespace. It calls Redo() on the step and then hands it to doc.AddSubOperation. ChangeSectionFormat, ChangeSectionBreak, AssignSectionFormat and ChangeDocumentProperties are all TDoc member functions, and they call it unqualified. TDoc is about to get a member called Perform that takes typed request structs, replacing PerformOperation(code, arguments). Inside a member function, unqualified lookup finds the class member first and stops there. The free helper would then be hidden, and calls passing (*this, unique_ptr) would fail to match any of the member's overloads.

I could qualify each call so it reaches the free function. But an anonymous-namespace function reached through :: is obscure, and readers would still see two unrelated things named Perform. Renaming the helper to RedoAndRecord is cleaner, and the new name says exactly what it does: redo the step, then record it in the current operation. The body stays the same. So do the follow-ups after each call, namely KeepCaretAndSelection, the post-action caret and selection reset in ChangeSectionBreak, and RemoveSectionBreak after the assign.

The other call sites switch to the typed requests and to TUndoName values such as unFormatSections and unDragAndDrop. The tests move off the numeric codes too. For this file, the check is mostly that it compiles against the new TDoc. Beyond that, the existing section-format, section-break and document-properties tests should still show the change applied and then fully undone, with caret and selection kept as before.